The pair-mask test case for bit 3 only shows that switching on outputs pairs them correctly. It never switches an output off, so nothing checks that turning off one member of a pair leaves its partner as it was. That behaviour needs a test so a regression is caught.

The "pair mask bit 3" row sets parameter 0x1F to 0x08, then switches on 8, 1, 2 and 7, and expects a final state of {0, 0x43}. That covers the interlock when an output switches on. It does not cover switching off. Probably the bug to guard against is an off command on one member of a pair also clearing, or otherwise touching, its partner.

I am extending this row rather than adding a new one. The setup is the same, and ending with sw(8, 0) checks the off case in the exact state the on sequence leaves behind. The expected state stays {0, 0x43}. That holds only if switching 8 off leaves everything else alone, which is what this should pin down.

I rename the row to say what it now checks. I'll confirm that sw's second argument means the on/off state, so that sw(8, 0) is really an off command.